The host sets its channel pair from its own thread while the user picks layouts from the message thread and a restore comes in on the host's state thread. Today only the storing of the running pair is guarded, so these changes can interleave. Subscribers notified later can also be handed a pair that has already been replaced. Every layout change should run whole under the processor's audio lock, and any thread should be able to read a consistent copy. Queued notifications should report the pair in force when they are delivered, never an outdated one.

Right now PluginChannelConfiguration wraps only the store of a new running pair in the owner's running-change guard, set through setRunningConfigurationGuard. The getters hand out references. Nothing keeps the host's pair and the user's choice from changing halfway through one another. A notification queued from the host's thread also carries the value of its moment, so the host-pair test expects the stale "running Stereo -> 5.1 Surround" before the final one. I'm making every change go through one guard, renamed setGuard because it now covers all three pairs. The public getters become whole copies taken under a small lock, so any thread can read them. The audio thread already holds the owner's lock, so it reads through getRunningChannelConfigurationInGuard without taking another lock. The guard's work may run the re-preparation, which can call the setters again on the same thread, so the owner's lock probably has to tolerate that.

In the tests, StandInProcessor switches to setGuard. It reads the pair in processBlock and prepare through the in-guard accessor, because both run under audioMutex. In the host-pair test, both queued running notifications should now report "running Mono -> 7.1.4 Surround". That pins down that a late call never shows a pair that was already replaced. The MainPluginProcessor wiring follows the same rename, and I still need to check its other callers.